The benchmark folder setup only checks that the index file exists after the first rebuild. That does not prove the "in line" list rows find the index truly in line with the listing. If the index drifts, those rows quietly time a merge instead. Setup should refuse to continue unless the index names every listed file in listing order.

Today `folder_of` builds n consultation files and runs `spiro::patients::rebuild` once to write the complete index. It aborts only if the rebuild reports an error, if `patients.listed` does not have n entries, or if `db.index_file()` is not a regular file. An index file that exists could still hold records that do not match the listing. That could be records in a different order, or a torn or damaged index. The later "in line" timings would then measure a merge while looking like the fast path.

I want to check the bytes themselves. I read the file with `read_index_file`, take its stored names with `index_record_names` (which replaces `get_Inamelist`, so the fuzzer and test helpers also switch to it), and list the folder with `list_consultation_files`. I abort if the index is torn, if its names are damaged, if the count differs, or if any name differs at the same position. A regular-file check alone is not enough. Comparing by position, not as sets, matters because the in-line test depends on listing order.